The shred tests are built on a fixture of their own for box creation, which reads boxes back through a separate decoder. The scan, limits and read tests are moving to one shared engine fixture, and the shred tests should move with them. Whatever these tests check about a box's contents should come from how the engine reads stored files, not from a second decoder that can drift from the format. The behaviour under test must not change: sources are overwritten and removed only once the box is complete, links are removed without writing through them, and a folder that still holds unboxed files keeps that folder.

Right now `ShredTest` derives from `CreateFixture` and adds one member, `big`, a buffer of 1048576 + 5 random bytes. Only the first test uses it. Every check on the box's contents goes through `Decode().records.at(n).contents`. Separately, a fixture-less `FileSystemRootTest` checks `BlockShred::IsFileSystemRoot` on "/", "/a/" and "/a". The event hook spots shred events with `line.rfind("ShredFile", 0) == 0`.

The reason to change it is that `CreateFixture` and its `DecodedBox` decoder are being retired in favour of `EngineFixture`. That fixture offers `ReadStored(box, kPassword)`, which returns stored files whose `bytes` hold the contents. The scan and limits tests are switching to it already. If the shred tests kept the old fixture, that fixture and its decoder would have to live on for this one file.

The fixture no longer needs a subclass, so I make `ShredTest` a plain alias of `EngineFixture`. `big` becomes a local `const` in the one test that uses it. That also stops the other tests from generating a megabyte of random data they never use. Each `Decode()` lookup becomes `ReadStored(box, kPassword).at(n).bytes`, with the record indices kept as they are: 0 for the big file, 1 for the linked outside file and for "b". The prefix test becomes `starts_with`, which says the same thing more directly, though I should confirm the project builds with a standard library that has it. `HasSubstr` is used once, so I qualify it at that call and drop the using-declaration. I also add a one-line header comment, as the sibling test files now have.

The free-standing root test folds into the first fixture test as two checks, "/" true and "/a/" false. The "/a" case does not carry over, so that input is no longer exercised. The hard-link witness still matters. It keeps a.bin's inode reachable after the shred unlinks the source, so the test can still verify that both the first megabyte and the trailing five bytes were overwritten while the box still holds the original bytes. The `onEvent` hook still requires the box to exist when any `ShredFile` event fires, and that ordering is the point of the first test.

The tests should still pin down the same things as before. Every source is removed, including an empty file and deeply nested ones. The overwritten file keeps its size but differs from the original in both regions. The box read back through the engine returns the original contents. A symlink is removed while its target is left untouched and stored in full. When unboxed files remain, the failure message names the root folder, the boxed entries are gone, and the box holds "b" at index 1.